When the IIS finder hits its iteration limit, the record left on the model is only trustworthy at certain stopping points. If the limit is reached during the very first solve, or while the augmented model is being reoptimized before anything is known to be infeasible, TVgetIIS can come back stale or misleading. The run also may not report itself as partial. The wanted outcome is the same at every stopping point: a stop reports the limit code and logs partial results. Any non-empty partial record is itself infeasible, and an empty record means no IIS is known yet.

Today run() returns lp_.stop_code() straight away when the first lp_.test() answers kStop. It installs no record and calls no final_block, so whatever record the model held before is what TVgetIIS hands out afterwards. After the augmented reoptimization, a stop code falls through into the later logic even when the first verdict was not kInfeasible. In that case nothing has been shown infeasible, so the candidate set is not a valid partial IIS. The feasible-outcome paths, the dropped-structures one and the augmented-feasible one, call install_record(0). Its split lambda then fills the sufficient lists with every live candidate that is not necessary, which is not an IIS at all.

I want install_record to take a flag saying whether an IIS was actually found. With found false, the split loop is skipped and the record comes out empty, while the code is still stored. The two early stop points install an empty record and call final_block(true), so the "IIS (partial) results" log still appears and the limit code is returned. The feasible paths pass false too. I am extending the existing function rather than adding a separate "clear record" path, because final_block and the callers already rely on a record being installed with a code. Defaulting the flag to true leaves every other caller unchanged.

The current test sets a single limit of 1 and checks one outcome, so it only exercises one stopping point. The new test first runs unlimited and reads TV_IINFO_IIS_SIM_ITER as the full count. It then sweeps every limit from 1 up to one below that. Each run must return 2016 and log the partial results. An empty row set is accepted as "not yet known infeasible". Otherwise solve_part must find the rows infeasible, and finding the IIS with bit 256 must return 0. The log is cleared between runs so the check stays honest.